The SMT pass gives up on any array term whose single simultaneous update list stores into more than one place unless all the places are distinct numerals. So a plain swap such as a[[i->a[j], j->a[i]]] is never decided, although it is sound whatever i and j are. We want such lists translated: where two places meet with different values, the array should be treated as unknown, and no counterexample should be reported in that case. Under a quantifier the list should still be declined. Translation must also stop cleanly after a Z3 error, and no Z3 result should be built on a null term.

Today SmtArrayTrans walks each update list of a[[u1][u2]...][i] and calls SmtFail as soon as isSmtUpdateListClear says the list is not clear. A list is clear when it has one pair or its places are pairwise distinct numerals. For a clear list it folds the pairs into Z3_mk_store_n calls, and the order of those calls does not matter. Any list of more than one pair with symbolic places, like the common swap, is therefore refused, and the whole sequent comes back SMT_UNKNOWN.

The real issue is a list where two places coincide at run time with different values. The statement's outcome is then undefined, and picking an order would invent a meaning. Instead of refusing the list, I want to encode that case. I collect every place tuple and value, and build the ordinary store chain for the well-defined case. For each pair i<j I then form a conflict condition: the tuples are equal (a small SmtSamePlace helper that conjoins the per-index equalities) and the values differ. The array becomes an ite. When any conflict holds it is an application of an uninterpreted function over the base array and all places and values, and otherwise it is the store chain. Using a function instead of a fresh constant keeps the same term equal to itself across antecedent and succedent, so a[i]=c ⊢ a[i]=c under such an update still proves valid. A swap never conflicts, because when i=j the two values are both a[i], so it proves. The function name encodes dim and the pair count so that its domain stays consistent. The place and value sorts in the domain are taken to be Int. That probably holds for this translation, but the sort of the values needs checking.

A model of such a sequent may rest on that unknown array and then shows no real failure. So I set a new undefined flag on SmtTrans. The counterexample code has to check it and produce no model, and both SmtTrans initialisers gain a zero field. SmtDecide can still answer falsifiable for the "both" case: a[[i->1,j->2]][i]=1 is falsifiable through i=j. The test expects SMT_FALSIFIABLE there, but with no model shown.

Under a quantifier (scope non-null) I keep refusing non-clear lists. Creating the conflict formula is fine there, but the uninterpreted function takes bound variables, and the payoff is not worth the risk. A test pins this down with an "under" sequent that stays unknown.

I also noticed that Z3 calls can return null after an error, and the translators then keep building on it. I wrap SmtTermTrans and SmtFormulaTrans around renamed inner functions. The wrapper turns a null result or SmtErrorSeen into SmtFail, so callers never see a half-built term.

Other parts need changes too. SmtCounterexample should not search for a model when a kept answer for the same sequent under the same rlimit was not falsifiable. That needs an accessor for kept answers. The tests should cover the swap (valid, and its printed form), the same-term case (valid), "both" (falsifiable, counterexample "none"), the quantified case (unknown), and keying of kept answers on role, arity and name length.